Reading JSON from outside can crash the process. A text with a very deep nesting of brackets parses without complaint, but copying, comparing or printing the resulting document then overflows the stack. Printing a document whose strings hold bytes that are not UTF-8 throws. Parsing should refuse over-deep input and say why it failed. Printing should always produce valid JSON.

Today JsonParse calls TJson::parse with exceptions turned off and returns std::nullopt whenever the result is discarded, so callers get no reason for the failure. The parser does not recurse, but everything done with its result does, once per level of nesting. A file of about 1 MB holding some 170,000 levels parses fine and then overflows the stack on the first copy or dump. A check after parsing would already have to walk, and so copy or recurse over, the deep document. So I count depth on the raw text first and cap it at MaxJsonDepth = 512, which is far beyond anything we legitimately read. Brackets inside strings must not count, and an escaped quote must not end a string. Stray closers are ignored, since the parser refuses that text anyway. I also switch to the throwing parse and catch the exception, so an optional Error string can carry E.what(), or "nested deeper than 512 levels" when the cap is hit.

Dumping with the default error handler throws on invalid UTF-8. I add JsonDump, which uses error_handler_t::replace so that bad bytes become U+FFFD. Other places that call dump() directly probably need a look. The tests should pin down both sides of the limit: exactly 512 levels of arrays passes and 513 is refused, and arrays mixed with objects behave the same. They should also cover the 170,000-level case, 100,000 '[' characters inside a string, a non-empty error for "{", the U+FFFD round trip, and indented output.